Reading an employee record trusts whatever lines the file holds. A blank line before the data shifts every field onto its neighbour's line. Text past the record's end is taken silently. Such files should be refused as unreadable, and each reader needs the employee record's true line count, placeholders included.

The shared record reader is getting a layout check: readRecordFile will take the number of lines a record's layout runs to and refuse a file with stray leading blanks or text past that line. Every caller therefore has to say how many lines its record has. The employee record is read in more than one place: the register reads it, and the year-end work probably reads the person's conditions from it. So the count belongs next to employeeRecordPath in this shared header rather than inside one reader. The employee reader then passes records::kEmployeeRecordLines.

The number must include the writer's placeholder lines, 43 in all, not just the fields read. Otherwise a well-written file would be refused for lines after the end. I'm adding <cstddef> for std::size_t. Tests should pin a file of exactly 43 lines loading, with trailing blanks allowed. A non-blank 44th line should be refused, and a leading blank line should count as a shift unless the record ends on line 43.